Saving a file through the editor uses a fixed temporary name beside it: the file name plus ".~new". If the user already has a file by that name, a save clobbers it, and other savers in the program do the same with ".new" and ".tmp". Saving should never take over or destroy a user's unrelated file, whatever names sit next to the target.

Right now write_with_backup builds its temporary path by appending kTempSuffix (".~new") to the target and passes it to platform::write_file_atomically. The new text goes to that name and is then moved over the target. Any existing file with that exact name is overwritten and then renamed away. The simulator state save and the settings code do the same thing with ".new". remote_access_save passes a path ending in ".bak" as its temporary, and the compiler uses ".tmp". The cause is the same everywhere: callers choose a predictable name. So I'm changing write_file_atomically to pick its own temporary file beside the target, and every caller just passes the target and the bytes. Adding a uniqueness check in each caller would repeat the same fix in every place.

In this file I drop kTempSuffix and the temp path. The make_backup step and the Replace-on-directory error handling stay as they are. Tests should check that files named like the old temporaries survive a save. They should also check that exactly one extra file sits beside the target during the prepare step, and that nothing is left over afterwards, including when the replace fails because a folder is in the way.